Descriptors can now be switched to non-blocking mode, but readSome and writeSome still treat EAGAIN as an ordinary error. Callers polling several streams need to tell "nothing to transfer right now" apart from a real failure, so they can keep waiting instead of giving up.

Right now readSome loops over ::read. It returns the byte count on success and retries on EINTR. Every other errno, EAGAIN included, goes back as result.error. writeSome follows the same pattern around ::write. Once a descriptor has O_NONBLOCK set, EAGAIN only means the pipe is empty or full for the moment. Reporting it as an error would make a poll-driven loop drop a live stream. So I check EAGAIN before the EINTR test and return wouldBlock instead. It must not be retried, because retrying would spin. Blocking descriptors never get EAGAIN, so their behaviour stays the same.

IoResult probably still needs a wouldBlock field, and its callers need a look so they don't treat a zero byte count alongside wouldBlock as end-of-file. On some platforms EWOULDBLOCK may be a separate value, so that may deserve a check. A test should open a pipe, set it non-blocking, read it while empty and expect wouldBlock with no error. It should also fill the pipe and check that a write reports wouldBlock.